The viewer's frame-rate readout currently lives inside the session and is counted through viewer-specific helpers. This mixes a presentation figure that only the interactive window needs into session state. The readout should come from the viewer run's own counting. Drawing code should show whatever rate text it is given, and saved pictures and tests should carry no readout.

Right now drawViewerFrame passes the session to drawOverlay, which prints session.frameRate.text in the top-left corner. The main loop keeps that counter going with startViewerFrameRate and countViewerFrame, both fed nowSeconds(). So the session owns a figure that only the live window shows. Saved pictures never draw the overlay, so they never need it. I want the run to own the counter. ViewerRun gets a FrameRate driven by startFrameRate and countFrameRate, and the text reaches the drawing code as a parameter. I chose a plain const char* rather than passing the run or a FrameRate, so the scene code stays independent of how the rate is counted.

Every caller of drawViewerFrame has to change. renderFrame passes run.rate.text. drawPicture, drawViewerPicture and the feedback test pass an empty string, because they either skip the overlay or don't care about the figure. I'm updating the header comment to say what rateText means. Whether the session's frameRate field and the old helpers can now be deleted still needs a look. The feedback test should keep checking that an overlay frame with empty rate text still draws without overflowing the buffer.